The NetworkManager backend is built as member functions of one large network class and depends on its nested types and its all-in-one header. When nmcli reports no stored IPv4 address, prefix or gateway for a connection, the fallback reads live values through class helpers, probably tied to a single interface rather than the interface that owns the setting. I want this backend to stand on its own, like the netplan, networkd and ifupdown backends are being split out. Any live fallback should read the owning interface's current address, subnet mask and default gateway, so multi-interface machines report correct values.

Today `get_Network_Manager_Config` and `get_Network_Manager_Current` are members of `Network`. They take `Network::Owner` and switch on `Network::CONFIG_TYPE`, and the file reaches all of this through "network.h". The modify-command builder is already a free function, but it still takes `Network::Config`. When nmcli gives back `Nmcli_Read::FALLBACK` for the address, prefix or gateway, the code calls `get_Live_Address()`, `get_Live_Subnetmask()` and `get_Live_Gateway()`. None of these takes an interface name. So the value they return depends on whatever the class considers "its" interface, while the owner passed in already knows exactly which interface is meant.

The other backends are moving to free functions over shared, namespace-level types: `Config_Type`, `Interface_Owner` with `interface_name`, `manager` and `file`, and `Network_Config`. Their headers are being split into pieces such as a gateway check header, a backend header and a parse header. The NetworkManager file has to follow. If it stayed a `Network` member, the class and "network.h" would have to survive just for this backend. I'll include "gateway_check.h", "network_manager.h" and "network_parse.h" instead, and drop the class qualifiers throughout.

For the fallbacks I'll go through the owner rather than keep zero-argument helpers. The address and subnet mask come from `get_Interface_Live_Config(owner.interface_name)`, using its `ip4_address` and `ip4_subnetmask`. The gateway comes from `get_Live_Default_Gateway(owner.interface_name)`. I could have kept thin wrappers with the old names, but they would just hide the interface choice again. I still need to confirm which of the new headers declares `get_Interface_Live_Config`, and that both helpers return an empty string rather than failing when the interface has no IPv4 configuration.

The rest of the logic stays as it is. The early return when `owner.error` is non-empty, with its log line, still runs before any nmcli query. So a lookup failure never reaches the fallback with a bogus interface name. The MODE case still writes 0 for auto and 1 otherwise straight into `buffer[0]`. DNS1 and DNS2 still choose index 0 or 1, and DNS has no live fallback. The `INVALID` path is unchanged. `get_Field_Query` keeps the same nmcli field strings and only switches to `Config_Type`. Its switch still needs to cover every enumerator so the compiler can flag a missing case.

I also need to check the call sites. Anything that called `Network::get_Network_Manager_Config` or `Network::get_Network_Manager_Current`, probably the backend dispatch, must now call the free functions and pass an `Interface_Owner`. Anything that built a `Network::Config` for `get_Network_Manager_Modify_Command` must pass a `Network_Config`. The matching declarations belong in "network_manager.h", and the old members must go from the class so nothing resolves to a stale definition.

A test should pin down the fallback: an owner whose connection is DHCP-only, on an interface other than the usual one, must report that interface's live address, mask and default gateway. It should also check that an owner with `error` set returns before touching nmcli. The MODE byte and the DNS index selection should come out the same as before, and the modify command built from a `Network_Config` should match the old output for the same input.